There is no test for a raster page header whose unsigned fields all hold their largest value. The label page start, row output and page end code builds printer commands from those fields, so such a header is worth pinning down. Wanted: for each label model, the commands come out as unsigned 32-bit wrapped values, printed as signed wherever the format uses "%d", with no overflow in the arithmetic. A row that cannot be buffered for such a page writes nothing, and the page end still completes. This keeps hostile input from producing undefined behaviour.

The label start-page code probably derives lengths and sizes from header fields such as the resolution, page size and bytes per line, then prints them into model-specific commands. If any intermediate is signed, a header full of 0xFF overflows, which is undefined behaviour rather than a predictable wrap. The job loop's checkPageHeader probably rejects such a page before it gets here. But labelStartPage, labelOutputLine and labelEndPage are callable on their own, so I want them to hold up even without that guard. I test them directly rather than only through the pipeline.

The test fills a cups_page_header2_t with 0xFF via memset, which needs <cstring>. I also include the thermal page setup header alongside the labels one. For models 0, 16, 17, 18, 19, 20 and 32, it sets ModelNumber and Page = 1 and calls labelStartPage. It records the output length as the prologue, points Buffer at a small zeroed array, and calls labelOutputLine for row 0. Then it clears Buffer and expects the output length to be unchanged, because a row that cannot be buffered must be dropped. Finally it calls labelEndPage.

For three models I pin exact bytes so the wrapping is fixed rather than just tolerated. Model 0 must begin with "\x1BL\x71\xC7", the low 16 bits of (2^32 - 1)^2 / 72. Model 18 must begin with "~DGR:CUPS.GRF,-536870912,536870912,\n", which shows a wrapped value printed signed. Model 32 must contain "\x1B!f59652319Z\x1B&l357913941P\x1B&l0E\x1B&l-1X". Streaming the model number into the length check's failure message tells me which model broke.